Large movies can hold far too much memory in decoded pictures while playback waits for sound. The count of pictures kept has a floor of 16, so a byte budget of 64 MB is overridden for big pictures. Memory use should stay near that budget.

Today the constructor sets mostPictures_ to max(kMostPictures, kMostPictureBytes / pictureBytes). The byte budget only ever raises the count above 16 for small pictures and never lowers it for big ones. With kMaxMovieSide at 8192 and kMaxMoviePixels at 2^25, one BGRA picture can reach 128 MB, so 16 of them come to gigabytes. I want the byte budget to govern. The floor becomes the smallest count that still works, kPicturesAhead + 1: the pictures decoded ahead plus one more. That lets me drop kMostPictures and start mostPictures_ at the same floor. The max with 1 on pictureBytes still guards against a zero-size picture.

Even a floor of 4 is heavy at the old size limit. So I am also lowering the accepted picture size in the decoder header to 4096 per side and 2^23 pixels, which is 32 MB of BGRA. The worst case then sits at four pictures. Tests should pin three things: a maximal picture yields kPicturesAhead + 1, a small picture yields 64 MB divided by its size, and a stream claiming more than the new limits is refused.